The item pool has two ways of letting things go wrong past its edges. Creating a pool with an absurd thread count, such as 2^34 or 2^48, throws an allocation error straight through the C `pthreadpool_create` entry, where the system library just answers NULL. A task that throws on the calling thread leaves its run open, so workers may still take its items after the exception is out, or overlap the next run. Creation should answer null and never throw. A throwing run should be closed before its exception leaves `run`.

Today the constructor sizes `m_shares` as a `std::vector<Share>` of `threads` entries. `create` uses `new (std::nothrow)`, but that only covers the object's own allocation. A `bad_alloc` or length error from the vector inside the constructor still escapes `create`, and with it the C entry. `startWorkers` also calls `reserve` on the thread vector. I could wrap everything in try/catch, but I want the largest counts to fail as a plain null, and a sanitizer's throwing allocator probably ends the process rather than throwing. So I size both arrays with nothrow `new[]` in `startWorkers`, held in `unique_ptr<T[]>`. I keep the count in `m_threads` and track `m_started`, so the destructor joins only the threads that actually started. `run` then falls back to the caller on `m_started == 0`. `create` and `startWorkers` become `noexcept`, and `create` holds the pool in a `unique_ptr` so that every failure path frees it. A thread count of 1 means a zero-length thread array, which is fine.

The second problem is in `run`. If `work(0)` throws on the caller, the exception unwinds past the `m_runLock` guard while the run is still published. Workers can then keep taking items of a grid whose context may already be gone, or still be inside it when the next run begins. I'll pull the close-and-wait step into a `closeRun` helper and call it from a catch around the caller's share before rethrowing. Items nobody has taken are dropped. A throw on a worker still ends the process, and I'll document that next to `run`.

Tests should pin down two things. First, `pthreadpool_create` at 2^34 and 2^48 answers NULL without throwing. Second, with a worker held at its start, a caller throw comes out with item 1 never run once the worker idles in a futex wait, and the next grid still runs each item exactly once.